Long reports keep their later pages in a temporary file and read them back when those pages are shown or printed. A word that was set in a smaller size so that it shows in full loses that smaller size when its page comes back from the file. It then prints at full size and can overrun its cell. A page read back from the file should be exactly the page that was laid out, whichever page it is.

Today WritePage stores each item's rect, text, alignment (as qint32), style (as qint8) and needsPageCount, and then the page's rules. ReadPage reads the same fields back in the same order. ReportItem also carries fontScale, which the layout lowers when a word has to shrink to show whole, but that field never reaches the file. A page kept in memory keeps its scale. A page that went to disk comes back with whatever default fontScale has, probably 1.0. So the fault shows only on pages past the in-memory window, which is why the existing "every row once" tests don't catch it.

The fix is to append fontScale to the item record on both the write and the read side, keeping the order the same in both. I would not recompute the scale on read, because the layout already decided it and the file should hold the page as laid out. The file is temporary and written and read by the same build, so it needs no versioning. The test should make more than InMemory + AtHand pages, so that some of them certainly go through the file. Every page should then read back with its items compared field by field: rect including a fractional width, text, alignment, style, a needsPageCount that alternates between pages, fontScale values of both 1.0 and 0.75, and the rules. That pins down the whole record and not just the new field.